The browser window has no way to put one of the program's own pages, such as a notice, into its page view. It can only navigate to addresses. We want the window to be able to show such a page in place of the current one, with no address fetched, so the user sees it directly.

Today the engine interface offers navigate, back, forward, stop, refresh and location_url, so anything the window displays has to come from an address. I am adding a virtual show_notice_page(html, address) on Engine. It has an empty default body, so an engine with no pages of its own leaves the view alone and existing engines keep compiling without change. BrowserWindow gets a show_notice_page(html) that passes an empty address, so afterwards the view should still count as blank for location_url.

The test double in this file is FakeEngine, and it has to override the new call. Otherwise tests would hit the empty default, and a test could not tell whether the window forwarded anything. The override records "notice " plus the address in calls, next to the other recorded calls, so tests can check the order. It also keeps the last html in notice_html. A test should check two things: the window passes the html through unchanged, and the window passes an empty address, so the recorded call reads "notice " with nothing after it.